The fuzz harness sources don't follow the project's brace and spacing style. Function braces sit on their own line, empty catch blocks span two lines, and short early returns are split. Reformat them to match the rest of the codebase so style checks and reviews stay clean.

This harness writes the fuzz input to a file and calls lf_readRtCredential on it, swallowing any exception. It then calls gf_findRtCredential and ignores ovk::UserErrorException, then clears rtCredential. The logic is fine. Only the layout is off: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the empty catch block is split across two lines. The other fuzz harnesses have the same Allman-style braces, split single-line ifs and single-space comment padding. So this is a style pass over the whole fuzz directory rather than a one-off fix, and it probably comes from the formatter configuration.

I'll attach the brace to the signature and collapse the empty catch to a single line. I'll keep the exception types, call order and the return of 0 exactly as they are. No test needs to change, because behaviour is identical. At most, the build and a short fuzz run should confirm that nothing shifted, and a formatter check should pass afterwards.